When a range loop's bounds or step are constant, the emitter decides the loop's direction and whether the step needs a run-time sign test. Today it does this by taking the PHP text already generated for the bound or step and reading it again with a separate small expression parser. That parser repeats PHP's integer grammar and precedence, and it has its own nesting limit. What is wanted is for the range header to be told whether its step is constant, drawing on what is already known while the expression is built, so there is one source of truth and no second pass over the text.

Right now `emitRangeHeader` takes only strings and integers. To decide `runTimeStep`, it calls `constantValue(step, stepValue)`. That function builds a `ConstantReader`, a recursive-descent parser over the step text. The parser handles signs, then "*" "/" "%", then "+" "-", with parentheses. It reads decimal, octal, hex and binary literals, and it rejects a literal followed by a name character, ".", or "$". It fails on division by zero, on "%" by zero, on any value at or beyond `exactLimit` (2^53), and once nesting passes `maxDepth`, which is 3000. `constantRangeDescends` uses the same parser on both bounds to tell whether a constant range counts down.

The trouble is that this reads generated PHP back in. The expression code writes that text piece by piece and already knows which pieces are literals and which operators joined them. A second grammar has to mirror the output format exactly, or it silently calls something non-constant that is constant, or the reverse. It also walks every bound a second time. The depth guard exists only because the reader recurses on text it did not build.

I want the knowledge to live where the text is produced. The expression levels will keep a per-level constant record next to `exprText` and `exprType`. That record carries a running sum and product, their pending operators, a pending negation, and a broken flag. It is marked broken when a piece arrives out of order or when an operand is not a known value. The exactness rule stays the same, `exact` with 2^53 as the limit, and moves there along with `<cmath>`. Division by zero still fails, and "%" still works on the truncated integer parts. I considered keeping `ConstantReader` and calling it from the expression side, but that keeps the re-parse and the duplicated grammar. It only relocates the problem.

So `emitRangeHeader` gains a `bool stepIsConstant`, and `runTimeStep` becomes `!step.empty() && !stepIsConstant`. An empty step still means no run-time test whatever the flag says, which keeps the plain "$i++" and "+=-1" forms as they are. `constantValue`, `constantRangeDescends` and the reader class go away from this file, along with their header declarations. The header comment on `emitRangeHeader` should now say that a non-constant step decides the direction while the program runs. `isPlainNumber`, `negatedStep` and `loopJumpText` stay as they are.

Every caller of `emitRangeHeader` now has to supply the flag. Any caller that used `constantRangeDescends` to pick the direction has to get the bound values from the expression levels instead. I still need to track those call sites down in the statement grammar actions. Those callers should read the constant state at the point the bound's text is complete, because the record keeps its own end position and counts as a value only when that end matches.

For tests, the range header table needs the new field on each case. "-2" and "2*3" are passed as constant, and "$n" and "$n-1" are not, so the output must show the `$n>0?` ternary only for the latter two. The precedence, literal-base and deep-nesting cases that tested the text reader no longer belong here. Equivalent coverage probably belongs with the expression-level constants. That coverage should include precedence, octal/hex/binary, division and modulo by zero, values at the 2^53 limit, and a variable anywhere in the expression making it non-constant. The `negatedStep` checks remain, under a test named for the step counting down.